The antraid-script command cannot report which version of the program it is. Users running headless scripts, or filing bug reports about them, have no easy way to tell which build they are using. It should answer `--version` with its name and version and then exit successfully, as the other antraid programs are meant to.

Today main in antraid-script walks argv by hand. It knows only -h/--help, which prints kUsage and returns 0, plus --seed and --app-path, which take a value. Any other argument is probably treated as the SCRIPT or rejected through UsageError, so --version fails. The window program and antraid-sweep use CLI11 and can rely on set_version_flag. This program has its own small parser, so I am not bringing CLI11 in for one flag. I add a branch next to the help check that prints "antraid-script " followed by antraid::kVersion from common/version.h and returns 0. That way the version string has one source for all three tools, and the help line and the top comment mention the flag too.

Because the check sits inside the argument loop, --version wins wherever it appears, as --help does. One edge case: --version given as the value of --seed or --app-path. I should check whether the loop skips value arguments before reaching the check. A test should run `--version` and expect exit status 0, exactly one line of output starting "antraid-script ", and no script run.